The test support code writes executable shell scripts in two places, each doing it by hand: the v2ray rig's "xray" wrapper, and a local helper in one of the xray tests. Both write a "#!/bin/sh" header, then the body, then make the file owner-executable. The two copies can drift apart. Script writing should live in one shared place that tests and rigs all use.

Right now the V2rayRig constructor opens an ofstream on dir / "xray". It writes a "#!/bin/sh" line and a formatted body that checks for "run -c", opens the config on fd 3 and execs v2ray with SSL_CERT_FILE set. It then sets the file's permissions to owner_all. An xray test file has its own write_script in an anonymous namespace that does the same header and permission steps. I want one shared helper in the testing namespace, in a support header. It takes the path and the body, prepends the shebang, sets the permissions and returns the path. Returning the path lets the rig assign `wrapper` directly.

The body passed in must drop its own shebang, or the script would start with two header lines. The single quotes around the cert and v2ray paths stay exactly as they are. The test file loses its local copy and gains a using-declaration for the shared one. Any callers that relied on it returning void still compile. A test should check that the written file starts with the shebang, is executable by its owner, and that the rig's wrapper still launches v2ray.